Binding data set names during a report build is slow when the process holds many data sets. Each name lookup scans every registered data set while holding a lock that all threads share, so concurrent builds hold each other up. Lookups should be keyed by user name, ignoring case, and return exactly the same winner as today. A data set should also count as a report's own when it is owned through an intermediate component of that report, not only when the report owns it directly. That ownership should stay correct as owners change.

Today pgnFindDataSet takes the registry lock and walks every data set in TpgnGlobalDataSetList. It compares each UserName with Name, ignoring case. It returns the first candidate whose FReport is the given report. Failing that, it falls back to the first acceptable other one in registry order. The scan repeats for every name a build binds, and every thread serialises on that one recursive mutex. The cost is the walk itself. What the search returns is right; only the way it finds candidates is the problem.

I want the list to keep a second structure beside FItems: a QHash from the case-folded user name to the data sets bearing it. pgnFindDataSet then asks Named(Name) and loops over only those, leaving its selection logic untouched. The order inside each bucket must match registry order, or the "first other one" rule would change. A QMultiHash keeps a key's values newest first, not in registry order. Sorting by position in FItems would mean a linear IndexOf. So each data set gets an FSerial when Add takes it, and Index inserts with upper_bound on that serial. Unnamed data sets are indexed too, under the empty key, so Remove can treat every data set alike.

The index is only worth anything if renames keep it current. TpgnDataSet needs a single place where its user name is written under the registry lock: StoreUserName. That is probably where SetName and whatever else sets the user name end up, and those paths need a look. StoreUserName would call Rename(old, new) before storing. Rename does nothing when the case-folded names are equal. It also does nothing when Unindex finds no entry, which covers a data set that outlived an earlier registry after pgnFreeDataSetRegistry. For the same reason Remove erases from FItems only when Unindex succeeds. Unindex drops a bucket once it is empty so the hash does not accumulate dead names. The list has to be a friend so Add and Index can set and read FSerial.

Second, FReport was the owner only when that owner was itself a report. A data set owned by a component inside a report was therefore "nobody's", and another report's search could take it. I'll override OwnersChanged so FReport becomes the first report found walking the owner chain. FReport stays as it is while the chain contains no report, because pgnSetDataSetReport holds the report for data sets a build has taken out while it reloads. That function's contract becomes "until its owners change next". The build code that detaches data sets should then call pgnSetDataSetReport for any owner, not just the report, inside the same lock so no other thread sees the data set as nobody's. The owner chain is read only by the thread moving the components. FReport itself stays under the lock.

The snapshot restore order in the build also matters here. It should reattach in reverse so sibling indices come back where they were. Otherwise a saved template's order flips on every build and so changes which data set registers first.

Tests should pin down several things. Builds bind the same data sets as before. A band naming a data set nobody has reads nil and prints nothing, rather than failing the build. Renaming to a new name makes the data set findable under it and not under the old one. A rename that changes only case keeps it found. Among same-named data sets, the earlier-registered one still wins. A data set owned through a nested component counts as the report's own. Repeated builds keep templates stable, and the global-list option behaves as before.